The pattern generator reaches for the data folder implicitly, through a global in the generator library. That couples the generator to one fixed working folder and makes it awkward to point a generator, or tests and benchmarks, at a folder of their own. The data folder should move out of the generator into a storage layer. A generator should be told which folder it works against when it is built. The editor-frame and gallery benchmarks in this file should keep building and running once the generator no longer finds its folder on its own.

This benchmark file builds a PatternGenerator in each of several benchmarks: BM_EditorFrame, BM_EditorFrameEightBlendedRanges, BM_EditorFrameHeld, BM_EditorFrameGallery and BM_GalleryOpen. Each uses the no-argument constructor inside a Workspace scope. The file includes "generator/data_folder.h". Today the generator seems to find its folder by itself, probably the process working directory that Workspace sets up. That is what I am removing.

Once DataFolder lives under "store/" and the generator constructor takes a folder pointer, every call site here has to pass one. Tests and benchmarks need a shared way to get "the folder we are sitting in". A small support header, "tests/support/generator_exports.h", gives them WorkingFolder() to hand to the constructor. The same header has ExportFramesOf, which other test files use in place of the old member ExportFrames. I considered building a fresh DataFolder in each benchmark. But the benchmarks already rely on Workspace having set the working directory, so a single WorkingFolder() accessor fits better and matches the other files. I also considered keeping a default argument on the constructor, but that would hide exactly the dependency this work is meant to make explicit.

Some other benchmarks, the dragging and undo ones, also set g->session.folder, because their editor paths save or load. Here BM_EditorFrameGallery and BM_GalleryOpen open the gallery, which reads slots that FillSlots writes. I need to check whether the gallery's thumbnail loading goes through session.folder or through the generator's own folder pointer. If it uses session.folder, these two also need that set, or they would read nothing. For now I pass the folder to the constructor only, matching the editor-frame app test elsewhere. I still need to confirm the gallery runs fill thumbnails. The include swap from "generator/data_folder.h" to "store/data_folder.h" keeps FillSlots compiling, since it likely names DataFolder paths.

No behaviour should change. The check is that every benchmark still runs without aborting, that the gallery benchmarks still see the filled slots, and that timings stay comparable, so the folder indirection adds no per-frame cost.